The layout descriptions in this file are C++ variables named with the uppercase Portuguese file identifiers, such as DOCUMENTO_DIVERSO and DECRETO_LEGISLATIVO. These identifiers look like macros, and they repeat the string that is already in each layout's .name. I want the variables to have descriptive English names in the project's normal style, as other layout files are getting. The produced file names must stay exactly as they are, because those strings are what the output depends on.

Right now the file defines three LayoutDescription objects, DOCUMENTO_DIVERSO, DOCUMENTO_DIVERSO_PUBLICACAO and DECRETO_LEGISLATIVO, inside an anonymous namespace. Each one's variable name copies its .name string, and all three are handed to registerLayouts to set the file-scope registered flag. That naming makes a variable look like a macro or constant, and it hides the difference between the C++ symbol and the external file identifier. The same cleanup is going through the other layout files, which get names like TenderDocumentLayout and PublicDebtLayout, so this file should match.

I'll rename the three to MiscellaneousDocumentLayout, MiscellaneousDocumentPublicationLayout and LegislativeDecreeLayout, and update the registerLayouts call to use the new names. The .name strings stay untouched, and so do the sources, the query functions, the load types and the columns. I considered keeping the uppercase names and adding aliases, but that leaves two names for one thing. Because the variables live in an anonymous namespace, nothing outside this translation unit can refer to them, so I don't need aliases. The one file in this rename where a layout is used elsewhere, the justification layoutFields function, sits in the same file as its variable and is updated along with it.

No behaviour changes, so the build passing is the main check. Any existing test that looks layouts up by their registered names, if there is one, should still find all three under their original strings. That pins down that only the C++ identifiers changed.